If the first record of a file is blank, the view command treats the file as having zero columns. Column types are then inferred for nothing, and any filter on column 0 fails the lookup. A blank first record should count as one empty column, the same as a file with no records.

In `gorunum` the column count `n` comes from the size of the first record that `ilk_kayitlar(1)` returns. When there are no records at all, the code already falls back to 1. But a first record that exists and is blank probably parses as an empty field list, so `n` becomes 0. Then `sutun_turleri(*d, 0)` returns an empty type list, and the `turler_.at(k.sutun)` for any condition throws out_of_range instead of filtering the single empty column.

The narrowest fix is to clamp the count to at least 1 when a first record exists, which makes a blank first record behave like an empty file. I'd rather not change how the reader splits a blank line, because other callers may depend on getting an empty record. A test should open a file whose first line is empty, or one that is only a newline, and check that the view has one column. A filter on column 0 should work, and counting should still match.